The window and the command line each set the numeric locale and the program's names on their own, and they already differ: the command line hard-codes "Brevant" as the application name while the window uses AppName(). Both modes should start up identically, so numbers always use a full stop and both find the same settings file.

Right now RunSimulatorWindow builds its QApplication, sets LC_NUMERIC to "C", then sets the organisation "Velmora", AppName() and BREVANT_VERSION. RunCommandLine does the same after its QGuiApplication, but passes the literal "Brevant" as the application name. The IniProfileStore path follows the organisation and application name, so if AppName() ever returns something else, the two modes would quietly read different INI files. Two copies of the setup are the cause. I'll move it into one SetUpApplication() beside IniProfileStore, because the settings location depends on it. Besides setlocale and AppName(), it only uses QCoreApplication statics, so it works with either application class.

It still has to run after the application object is built. Qt probably changes the C locale during construction, so the setlocale call has to come after it. This file then no longer needs string_table.h or clocale. The profile store file takes them over, plus QCoreApplication. A test should check that both modes report the same organisation and application names, and that a number formats with a full stop under a comma-decimal locale.